Opening a WX2 subband reads its block record table one record at a time. Every record costs its own seek and a read of only a few dozen bytes. For subbands with many code blocks, and on streams where each call is expensive, that is slow. I want the table read in a few large reads with bounded memory. The result must be exactly what the per-record reads give: the same records in the same order, and the same status at the same record when a record is bad, the table is cut short, or the caller rejects a record partway through.

Today `WX2FileSubbandInfo::readBlockRecords` loops over `header.blockCount` and calls `readWX2BlockRecord` for each index. That function computes `sectionOffset + 8 + index * 4 * (bands + 4)`, seeks there and reads `bands + 4` big-endian words through `PXBigEndianStream`. It then checks that the corners are ordered and inside the subband, and that every nonzero band offset lies in `[sectionOffset, dataEnd)`. The records sit back to back, so the per-record seek buys nothing. The cost is one seek and one tiny read per code block, repeated thousands of times on a large subband.

I will add a batched reader next to the single-record one. It seeks once to the start of the table and reads it in chunks of a fixed byte size. It hands each parsed record to a caller-supplied function. I prefer a callback to returning a vector because the only caller already consumes records one by one, building rects and first offsets. A callback also keeps memory bounded by the chunk, not by a count taken from the file. Reading the whole table in one go would be simplest, but `blockCount` comes from the file and could ask for a huge allocation.

To make sure both paths apply identical checks, I will pull the field decoding and validation into one parse function over a byte buffer. `readWX2BlockRecord` will then read its raw bytes with `stream.read` and call that parser instead of going through `PXBigEndianStream`. The record size moves to a small helper that computes in 64 bits. Since `read` takes a 32-bit length, a record size above `0xFFFFFFFF` has to be reported as `WX2ShortRead` before any allocation.

The edge cases are all about where errors fall relative to chunk boundaries. A bad record must stop the read with `WX2BadSection` and must not be handed over, while every earlier record, including earlier ones in the same chunk, must already have been delivered. A table cut short must deliver every whole record and then report `WX2ShortRead` at the first incomplete one. That holds whether the cut lands inside the last record or exactly at a chunk's end, where the next chunk read returns nothing. The number of records per chunk is the chunk size divided by the record size. When the bands make a record bigger than a chunk, it probably has to be at least one. If the callback returns a non-Ok status, reading stops and that status is returned.

Other work follows from this. The header gets the new declaration, a chunk-size constant the test can use to place cases at boundaries, and `<functional>`. The source file gets `<algorithm>`. The loop body in `readBlockRecords` becomes a lambda that returns `Status::Ok`, with the index passed in for `m_firstOffsets[i]`. Its existing handling of `previous` and the rects stays as it is.

The test should build a table of three bands with more than two chunks' worth of records. Some band offsets are zero and the rest are small nonzero values, so both offset branches run. The test reads it record by record to get the expected records and status, then reads it batched and compares records, indices and status. The cases are a clean table, a bad first record, a bad record just after the first chunk, a bad last record, a cut inside the last record, and a cut at the end of a chunk. A final case has the callback refuse a record in the second chunk. It checks that the refusal's status comes back and that exactly the records up to and including the refused one were offered.